Heap growth in the module's working storage — recordings, state saving and loading, list conversion — goes through std::vector. A failed allocation there surfaces as a C++ bad_alloc, or needs a local try/catch to turn it into the module's "Out of memory" error. Every working allocation should fail the same way, through one path, and the allocation-failure countdown should be able to reach all of them.

Today the Recording class in this header holds completions, offsets, lengths and values as std::vector. Recording::addEntry wraps its push_backs and insert in a try/catch for std::bad_alloc that calls abort(messages::outOfMemory). The state writer and reader, and listToPy, build std::vector temporaries with no such guard. So whether a failure becomes "Out of memory" depends on each call site remembering to catch. Those vectors also sit outside the failure countdown, so tests cannot make them fail the way they make context blocks fail.

I will route them all through the heap layer in runtime/heap.hpp by making the members HeapVector. That lets addEntry drop its try/catch, and the other sites use abortOutOfMemory. HeapVector must keep the vector calls these sites use: push_back, insert at end, sized and fill constructors, range construction, size and data. A test should set one countdown, fail a HeapVector resize with "Out of memory" while earlier context blocks and heap arrays succeed, and find the block count back to its starting value once they are released.